When a patient's folder cannot be read, or the name cannot be a folder name, the recordings browser just shows an empty column, so the user cannot tell why nothing is there. A file deleted outside the program should be reported as gone, not as deleted by us. Space should play the chosen recording even after it was picked with the mouse.

Today the lister handed to StartListing returns a bare vector of MediaFile, so OnListed can only pass files to the thumbnail column. A refused name or an unreadable folder produces the same empty list as a folder with no recordings. I want the listing to carry a problem text next to the files, which means the Lister type, the State's pending listing and TakeListing in ThumbLoader all move to the new struct. OnListed then logs the problem and gives it to SetItems, so the column can say what went wrong. The listers in LoadPatient and LoadByDate ask ListFolderMedia and ListMediaByDate for an error code and turn it into text with UnreadableReason.

OnDelete should check IsGone after the check for a running recording. If the file is already gone, it warns, clears the viewer and drops the item. I factor that step into RemoveAndChooseNext, which picks the following item, or the new last one when the removed item was last. RefreshChosenThumb gives way to TakeSavedCopy, and I need to check its callers.

For Space I override keyPressEvent, because the column keeps keyboard focus after a mouse click. Tests should pin down a refused name, an unreadable folder, deleting the last item, and Space with the column focused.